The platform layer still pretends to be a multi-window message system, with window classes, handles, child windows and a main window. The game only ever has one window. Meanwhile the SDL backend forwards almost nothing: it turns a quit or window close into a close message, and focus changes, key presses, mouse motion and mouse clicks never reach the game as events.

The backend should talk about the one game window without handles. SDL's focus, key and mouse activity should arrive as window events, with mouse positions in game pixels. However many close requests come in during a pass, they should produce exactly one close.

Today `BeginPass` drains SDL's queue but only watches for `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. It combines them with the `g_terminate` flag and, if a close was asked for, posts `MSG_CLOSE` to `MainWindow()` through `PostMessage`. Every other event is dropped. The window callbacks carry a `WindowHandle`. `OnWindowCreated` returns true without doing anything for child windows or when a window already exists, and it remembers `m_handle`. The show, paint and destroy callbacks all compare against that handle before acting. Input reaches the game only by polling: `ReadKeys`, `GetCursor`, and `QueryMouseButton` with the latch that `EventWatch` sets.

The window layer is being cut down to a single game window that takes posted events. The backend interface therefore loses the handle and the top-level flag, and the backend header no longer pulls in the window header. This file has to include `platform/window.h` itself to reach `Event` and `PostEvent`. `m_handle` goes away, and so do the handle comparisons. `OnWindowCreated` now refuses a second window by returning false instead of quietly accepting it. The window layer probably refuses first, before the create callback runs, so this is only a backstop.

`BeginPass` becomes a switch over SDL's event types:
- Focus gained or lost posts an activate event.
- Key up and key down go through `ScanCodeFromSdl`, and keys that map to code zero are skipped.
- Motion posts a mouse-move event.
- Button up and button down post a mouse event, but only for left, right and middle, mapped to 0, 1 and 2.

`EventWatch` already has that exact button mapping inline, so I lift it into a small helper and use it in both places rather than copy the ternary chain. Coordinates need the same window-to-logical conversion `GetCursor` already does: `SDL_RenderWindowToLogical`, then a clamp to `m_width - 1` and `m_height - 1`. I factor that into one const helper that `GetCursor` also calls, so polled and evented positions always agree. Without a renderer it reports zero.

I deliberately don't paint on an expose event. `OnWindowPainted` clears to black and presents, so repainting an exposed window would flash it black just before the next frame's present covers it anyway. I'll say that in a comment so nobody "fixes" it. Close stays collapsed into one boolean across the whole pass. A window-manager close, an `SDL_QUIT` and a signal arriving together must yield a single close event, not three, and the signal path still works when video never came up.

For edge cases: the clamp assumes `m_width` and `m_height` describe an open display. If mouse events can arrive after the window exists but before `OpenDisplay`, the bounds could be degenerate, so that ordering needs a look. Unmapped scancodes and extra mouse buttons (X1, X2) produce nothing. The shared x/y temporaries are rewritten by each conversion before use, so nothing leaks between events.

Elsewhere, the headless backend's pass budget and `CloseAt` have to post the close event in place of messaging a main window. The backend header's signatures and comment need updating, and the window tests need rewriting around opening one window. Tests should pin down that:
- the create callback runs inside the open call, with the window already open and titled;
- a second open is refused before its create runs;
- show and paint each reach the backend once;
- a close from the headless timeline or budget ends the run with exactly one close, even if several are requested in the same pass.